Saving a cell file rebuilds every line from scratch, even when most cells are unchanged since the book was read. A book can have a million cells, so saving a file that was only lightly edited costs far more than it should. When the bytes already on hand say exactly what would be written, saving should copy them in large runs. The output must stay byte for byte what it is now, including after rows are moved. Separately, I want a `saveCellFile` form that records the disk stamp of the bytes it wrote, as the stamping load already does.

Today cellFileBytes asks the grid for its stored cells through a std::function that is called once per cell. For each cell it appends the "column,row," place, then the text, then kLineEnd. The text is either re-encoded from a set QString, appended as kept bytes when cellTextWritesBackAsIs accepts them, or decoded and re-encoded. That means one indirect call, several QByteArray appends and one scan of the text for every cell. For a book that was read and saved nearly unchanged, almost all of that work reproduces bytes that already sit in the block's kept buffer.

The fix starts in TextGrid. forEachStoredCell should hand over a whole block at a time, as a std::span of StoredCell together with the block's bytes, instead of making one call per cell. That change lets me do two things. First, I can decide once per block whether its kept bytes contain a '\b'. If they do not, no cell in the block needs cellTextWritesBackAsIs. Second, I can see where each cell's text lies inside the kept bytes. A small helper class would gather the lines. For each cell it writes the place, caching the row's digits since cells arrive row by row. It then checks that the same place sits directly before the text in the kept bytes, and that CR LF follows the text. If both hold, the line is extended onto the current run, or starts a new run when it does not continue the previous one. Otherwise it flushes the run and writes the line itself. Appends go through a grow-by-doubling reserve plus memcpy, because QByteArray's own append does more checking per call.

Comparing pointers alone is not enough, which is why the place has to be compared. Rows can be removed or inserted after reading, so a kept line can carry a row number that is no longer right. A file may also have places written with leading zeros, or lines ended by a lone CR. In each of these cases the kept line does not match what would be written, and the cell falls back to being rebuilt. An empty cell that was read but not stored leaves a gap in the kept bytes, so the next line no longer continues the run and the run is flushed first. Before reading lineEnd[-2], the line's ends must be checked against the bounds of the kept buffer. The place buffer has to fit a column of up to 11 digits plus the 16-byte copy of the row digits, and 32 bytes covers that. A run may point into a previous block's bytes. The grid owns those bytes, so they should stay valid until the flush, which happens before anything else is appended.

The other obvious approach is to check whether nothing at all has changed and copy the whole buffer. That breaks down as soon as one cell is edited, and the test with a changed cell among unchanged ones shows that case matters. Copying per line with run merging handles both situations.

Alongside this, a second saveCellFile overload should build the bytes once, save them atomically, and only on success set a DiskStamp from the path and the written bytes. It needs a declaration in the header next to the stamping loadCellFile.

For tests, the existing round-trip data should keep passing. I would add rows of lines ended by CR alone, places with leading zeros, and an empty cell between two, so that rebuilt lines and run breaks are covered. A further test should read a book, remove one row, insert another, and check that the saved cells get their new row numbers rather than the stale kept ones.